On the work-time tab of the configuration form, the captions of the search-condition checkboxes for user ID (ユーザーID), name (氏名) and group (グループ) do not fit their boxes at the dialog's current font, so the text is clipped. All three captions should be fully readable. The text fields beside them should still line up with each other and end where they do now, so nothing runs into the entry-date condition to the right. Users need to be able to read which filter each checkbox turns on.

In TTabSheetWorkTime's constructor, the three left-hand search rows inside GBSearchConditionWorkTime each consist of a checkbox built with MakeCheckBox at x 11 with width 115, and an edit built with MakeEdit at x 128 with width 180. That puts the checkbox's right edge at 126, leaves a two-pixel gap, and ends each edit at 308. The entry-date checkbox ChkBSearchConditionWorkTimeDate starts at 316. At the face the page now wears, 115 pixels is probably too narrow for "ユーザーID", the longest caption, so it gets cut. The other two rows use the same width so that the column stays aligned.

I'll widen each checkbox by 10, to 125, and move the matching edit right by the same 10, to x 138, while cutting its width to 170. The checkbox-to-edit gap stays at two pixels, and each edit still ends at 308, so the date column and everything right of it stay put. The edits do lose 10 pixels of visible text. That seems acceptable for user ID, name and group entries. Moving the whole right half of the group box instead would touch many more controls and risk colliding with the group box's 920-pixel width.

All three rows must change together, or the edits stop lining up vertically. The vertical positions stay the same. A test should build the tab and check three things. First, each of the three checkboxes' sizeHint width fits within its geometry width of 125. Second, each edit starts two pixels past its checkbox's right edge. Third, each edit's right edge stays below the date checkbox's x of 316. Whether 125 is enough depends on the actual font metrics on the target platform, so that is worth confirming too.